The insights snapshot provider keeps a shared "alive" flag. Its destructor clears the flag, and the background computation checks it before posting a result. This duplicates what the thread-pool wait and Qt's event handling already guarantee, and it is one more piece of ad-hoc lifetime bookkeeping to maintain. Teardown should stay correct with a simpler, single mechanism, in line with the other providers.

Today `InsightsSnapshotProvider`'s destructor sets `*alive_ = false` and then calls `pool_.waitForDone()`. The worker lambda locks a `weak_ptr` to that flag and returns early if the flag has been cleared. Only after that does it call `QMetaObject::invokeMethod` on `self.data()`. The flag adds nothing. The destructor blocks until the pool's job finishes, so any job still running completes while the provider is still alive. Its result is then posted as a queued call to an object that still exists. When the provider is destroyed, Qt drops its pending posted events, so the result never runs. The `QPointer` self adds a further guard. So I can drop the flag, the `weak_ptr` capture and the early return. That leaves the destructor as just `pool_.waitForDone()`, with a comment explaining why that is enough. The header also loses the `alive_` member.

I'm doing the same cleanup in `StoreQueryProvider`, `ListWorker` and the share composer, where `QPointer` or a member receiver object takes over the flag's role. A test should destroy the provider while a computation is in flight. It should check that the destructor waits for the job and that no result is applied afterwards.